The thread-limit tests that run the server as root drop it to the "nobody" user, and every case uses that same user. Because Linux counts threads against RLIMIT_NPROC per user, two of these cases running side by side share one count and can starve each other, which makes them flaky. Each case should run under its own unprivileged user so that parallel runs stay independent.

When run as root, expectAnsweredUnderThreadLimit makes the home directory's parent readable, skips if others cannot reach the token file or the server binary, and then pushes Adjustment::user(65534, 65534), so the server runs as nobody. It then sets RLIMIT_NPROC to 1 + spare. Linux charges that limit against all tasks owned by the uid. If the spare-0 and spare-1 cases run at the same time, both servers count against nobody's tally, and one can fail to start its threads for reasons unrelated to its own limit. I derive the uid from spare: 65534 minus spare, which is nobody for spare 0 and the uid just below it for spare 1.

That is enough as long as each case passes a different spare, which the callers probably do. It still needs a check. The uid below nobody probably has no passwd entry, but that should not matter because permission checks go by the "others" bits. The skip message should therefore say "others" and no longer "nobody". The comment also has to explain the choice of one user per case.